The form-editing types and routines (the form definition, field texts, the field decision, the engine, editForm, forgetLastForm, loadFieldTable, parseFieldRow and requireUsableField) are moving into a forms namespace. Callers now name them unqualified and will no longer compile. The race-entry dialogue, the horse entry, the race form and the tests should use the qualified names so everything builds again and works exactly as before.

The race-entry dialogue refers to FormDef, editForm and forgetLastForm with no qualification. askForMissingDate takes a const FormDef&. enterRace builds the race form through makeRaceForm, calls forgetLastForm, and then calls editForm first with a fresh form and again whenever it reopens the form. Once these names live in a forms namespace, none of those references resolve. Other places use them the same way: the race form declaration and definition with its FieldTexts lambdas, the horse entry's editUntilConfirmed, enterNewHorse and updateHorse, the enrol program's FormEngine and FormDef members, and the form tests. All of them need the same treatment.

I'll spell out forms:: at each use rather than add a using-directive or using-declarations. A using-directive in these files would undo the point of having the namespace, and full qualification makes it obvious where each name comes from. Behaviour must not change. The same arguments go to editForm, including the true/false flag for a fresh form, and the control flow in enterRace and askForMissingDate stays the same. The existing tests, now with qualified names, should still pass. They cover the border and background, clearing the message line, and the field-count limits in loadFieldTable: nineteen fields accepted and twenty rejected for the handicap forms, twenty accepted and twenty-one rejected for the order engine. No new test is needed beyond a clean build.